During a download, the parsers write what they learn from the receiver straight into the stored settings: the product version, the flash start block and the request block. A transfer that uses a one-off preset model therefore overwrites the user's saved configuration. The parsers should stop touching settings, and saved values should change only when the transfer is meant to store them.

Right now CSTCommParser::DownloadNumberRule calls SetFlashStartBlock and SetFlashRequestBlock, and the QVR download rule calls SetProductVersion and SetFlashRequestBlock. All of these are global setters from the policy header, so parsing alone changes persistent state. The base constructor also reads its parameters from the getters. The parser is being reworked to take its parameters from a policy object instead. To fit that, I want the rules to record what the receiver reports in a facts_ member: startBlock and requestBlock here. Whether to persist those facts is then the caller's decision. The ST rule still sets startBlock_ locally, so the transfer itself behaves as before.

CReceiveTransfer drains the facts after each ParsingData4Download. It writes them to settings only when the line has no preset. The facts are drained even when nothing is stored, so stale values never carry over into a later chunk. Tests should check two things. First, that a start-block reply followed by a count reply leaves both facts set and settings untouched. Second, that the policy include goes away here.